When the program is installed in a system location such as /usr/bin or somewhere under /opt, the copy/move window opens on the program's own folder. The user cannot put files there, so the first copy fails or forces them to pick another folder. That folder can also end up in the saved folder history. The window should open on the user's download folder whenever the program's folder is not a place for the user's files, and keep the program's folder where it is usable. A destination the user chose themselves must stay as it is. System folders should never be offered again by the history.

Today the CopySession constructor takes the destination straight from the CopyMoveFolder setting. When that setting was never written, its default is the program's folder. For a portable copy unpacked into the user's home, that is a sensible start. For an installed build it means /usr/bin. Nothing checks whether that folder suits user files. Whatever destination a run takes is also folded into the folder history and saved, so the bad folder sticks around in the history too.

The fix starts with a way to say whether a folder is a system folder. I want it to judge by name first: the root itself, or /bin, /sbin, the lib folders, /usr, /etc, /opt, /boot, /dev, /proc, /sys or /run, or anything below one of them. Where the folder exists, it should also judge by where the path really leads, because a link into /usr/share is as much /usr as the real path. Matching must be on whole path components, so /usr2 and /optional/x do not count. Cleaning the path first catches forms like /home/../usr/./bin. Relative or blank input simply is not a system folder.

For the first destination, I only want to step in when the stored text is, after cleaning, the program's folder. That covers a value that was never written, and also one written back earlier as "/usr/bin/" with its trailing separator. A folder the user picked elsewhere is returned untouched. The program's folder is kept only if it is not a system folder, exists as a directory and is writable. Otherwise the destination becomes the download folder with a separator added. If no download folder is known, the stored text stays, rather than becoming an empty destination. The download folder itself comes from the standard download location, falling back to the home folder. The program folder comes from the application's directory. I bundle both into a small places value the session receives, so tests can inject paths instead of depending on where the test binary runs.

That adds a parameter to the CopySession constructor, so every caller needs updating. Real callers would pass the standard places. The window test also needs a case where an installed program opens on the download folder, copies there, stores that folder in the setting and lists it in the combo history.

The history side is separate. Even root, who can write into /usr/bin, should not get a system folder offered back. So when a run takes a system folder as its destination, the destination is accepted but the history list and the saved history file are left alone. Ordinary folders keep joining as before.

The tests should pin down several things. The first destination should be checked as a table: installed with nothing stored, installed with the old default stored, installed with a chosen folder, a path under /opt, a writable folder of the user's, and a program folder that no longer exists. The system-folder check should get its own table, covering trailing slashes, /usr/local/bin, the root, an unclean path, a symlink into /usr/share, the near-miss names, /tmp, a user folder, a relative path and blank input. One more test should run with no files into /usr/bin/. It checks that the destination is taken while both the in-memory and the on-disk history keep only their earlier entry. A following run into a normal folder should then append it.